When the saved serial port is missing, for example because the cable is unplugged, the port dialog quietly shows another port as the choice. Pressing OK then replaces the user's port. If the user types the saved name back, it is checked and can be refused. A user who starts the program before plugging in the cable loses the setting without any notice. The saved port should stay selected in the dialog. The dialog should say that this port is missing right now, and OK should keep it. Only the built-in default name should fall back to a port that is present.

Right now `TfSetPort::FormShow` fills `cbCom` from `Listed` and selects the first entry. It then moves the selection to the saved `state.PortName` only if that name is in the list. The one time it writes the saved name into the edit field is when nothing is listed, which covers a typed pseudo-terminal path. So a saved port that exists on the system but is unplugged right now is replaced by whatever is listed first, with no notice. In `btnOKClick`, any name that is not in `Listed` goes through `Probe`, so keeping an absent saved port is probably turned away as a missing port. When no port is listed at all, that can leave the user with no accepted way out of the dialog.

I will compute one flag, `absent`, meaning the saved name is not in the list. The exception is the built-in default from `IsDefaultPortName` when at least one port is listed. That default is not a port the user picked, so offering the first listed port stays the right behaviour. When `absent` is true, the saved name goes into the edit text. This covers both typed paths and unplugged cables, and it replaces the old test for an empty list. An empty or default name with nothing listed still counts as absent. That keeps the old empty-list behaviour, but the new hint will then read a little oddly when the name is empty. I also considered a separate dialog or a status-bar-only warning. A hint inside the dialog fits better, because `lbHint` already tells the user about ports that exist but lack permission. I will collect both messages and join them with a newline instead of letting one overwrite the other. The message text goes in a hidden, named `lPortAbsent` label next to `lNotFound`, so translation can reach it.

In `btnOKClick`, a name equal to `Db.AppState.PortName` skips the probe. The saved port as shown needs no checking, and with an empty list it is the only way to close the dialog. Names the user actually types are still probed. The main window has to stop overwriting the saved port with the first listed one at startup. It should also refresh its port list after this dialog closes and show in the status bar that the port is absent.

Tests should cover these cases. A saved port that is not listed, while other ports are listed, keeps its name in the edit text and shows the hint. OK on that name keeps the setting without a probe. The default name with ports listed selects the first port and shows no absence hint. The absence hint and the no-permission hint appear together when both apply.